Serial uploads from an instrument lose data. A serial line usually starts with XON/XOFF software flow control on, and the port setup keeps it on on purpose. OTDR trace files contain bytes 0x11 and 0x13 in large numbers, so the line treats them as flow-control signals and drops them, and the received files are corrupted. The port should carry every byte value unchanged, whatever state the line starts in. It should still keep the line's hardware flow control, and the size, parity and stop bits the user did not set.

ApplyPortSettings puts the line into binary mode by hand. It clears a chosen set of input, output and local flags and sets CREAD and CLOCAL. It deliberately leaves IXON, IXOFF and IXANY alone, and the comment calls this "software flow control stays". On a line in its starting state, the driver therefore consumes every XON and XOFF byte in a trace. The existing pty test hides this because its fixture calls cfmakeraw on the slave before the worker ever opens it.

I want a fully raw line, and cfmakeraw is the standard way to get one, so I'd rather use it than grow my own flag list. It clears IXON and ISTRIP along with the translation and echo flags, clears OPOST, and asks for at least one byte per read, which also lets me drop my own VMIN/VTIME assignments. It does not clear IXOFF or IXANY, so I clear those myself, together with IUCLC and IMAXBEL. cfmakeraw also rewrites c_cflag to 8 bits with no parity, which would drop any size or parity the user left unset. So I save c_cflag first, restore it afterwards with CREAD and CLOCAL added, and let the existing size, parity and stop-bit code apply on top.

For tests, the unit test's starting line should look like a fresh Linux line: IXON, IXOFF, IXANY, ISTRIP, OPOST with ONLCR, and ICANON, ECHO and ISIG. Afterwards all of these but ONLCR should be off, VMIN should be 1, and CRTSCTS should still be set. The pty fixture should stop making the slave raw, leaving that to the transport. A new test should send every byte value, including runs of 0x11 and 0x13, and then check that the file arrives byte for byte and that the slave's flags have been cleared.